When many font DICTs name overlapping Private DICT regions, the shared walk over those bytes appears to run to the end of the region even after FreeType's parse of every DICT in the run has already failed. A huge region of plain operands makes this cost grow with region size. The walk should stop once every DICT of the run has failed, and each DICT's result must stay exact.

FreeTypePrivateDicts lets callers name many (offset, end) DICTs over one region, walks the region once on parse(), and reports each DICT's work and failure through parse_of, with bytes_walked giving the cost. From the existing shifted-region test I expect the walk is charged per byte for the whole region. But FreeType abandons a DICT parse at a fixed point when operands pile up past the stack given by kFreeTypeCffPrivateStack. Once every DICT still running has hit that failure, no later byte can change any result, so the remaining bytes should not be walked. Rather than cap each DICT separately, I want the shared walk to stop once no live DICT remains.

The test should use a 1 MiB region of 0x8b bytes, an operand byte, and name 256 DICTs all starting at 0 with ends trimmed by 0 to 255 bytes, so every one fails at the same spot. It should pin bytes_walked to at most 98, and check that each parse is still exact with work 97 and fails true, so stopping early does not turn a result into an estimate.